Connecting to a host whose name resolves to several addresses is slow when the first address never answers. Each address gets the whole time-out before the next is tried, so an unreachable IPv6 route can cost the full limit before the working IPv4 address is even attempted. Connecting should instead start later addresses after a short delay, keep the earlier attempts running meanwhile, and keep the whole connect within the one time-out. Failures should also carry the system's own wording (for example "Connection refused" or the resolver's message), so users can tell why a connection failed.

Today the POSIX backend's Socket::Connect does everything in one loop. It calls getaddrinfo, then for each result it opens a non-blocking socket, calls connect, waits on POLLOUT with WaitFor for the full `timeout`, and reads SO_ERROR. It remembers only the last error code and throws that. Attempts run strictly one after another, each with its own full limit, so a black-holed first address uses up the whole time-out before the second one starts. The errors are bare codes: CodeOfErrno maps errno to 12029 and similar codes, and the errno text is dropped.

I want the staggered, RFC 8305 style logic to live once, in a shared Connect that both backends use, rather than in each backend. The Windows side has to wait for connects with select() because of the WSAPoll refused-connect problem, so the waiting differs per system, but the stagger and time-budget logic does not. So this backend's job shrinks to four primitives. Resolve returns the addresses in the resolver's order. StartConnect opens the socket and issues the non-blocking connect. WaitConnectEnded polls several pending attempts at once and reports the index of one that finished, or -1 when the time ran out. CheckConnected reads SO_ERROR on the socket it reported and throws that socket's failure. WaitConnectEnded reaches into `native_`, so the header probably needs to declare it a friend.

PollWithin gets in the way. It copies the caller's descriptors into a fixed `pollfd all[3]` and appends the termination pipe, so it only works for at most two descriptors. With many pending attempts that limit no longer holds. I'll make the copy a std::vector, keep the termination pipe as the last entry, and poll `n + 1` descriptors as before. Termination behaviour stays the same: ThrowIfTerminationRequested runs before each poll and after it returns.

There are several edge cases. Resolve copies each ai_addr into a sockaddr_storage and bounds the memcpy by both lengths. It skips addresses whose family FromSockaddr does not recognise, and it still throws 12007 when nothing usable remains, not only when getaddrinfo fails. StartConnect builds the sockaddr with ToSockaddr and uses SOCK_STREAM with protocol 0 instead of the addrinfo's values. An immediate connect failure other than EINPROGRESS throws right away, so the shared code can move straight to the next address. In CheckConnected, a failing getsockopt should count as a failure through errno, not read as success. WaitConnectEnded counts any non-zero revents as ended, which includes POLLERR and POLLHUP; that is why CheckConnected must always decide the outcome.

For the wording, I'll add a small SystemFailure helper that attaches strerror(err) with WithDetail. I'll use it for connect failures and also for the hard errors in ReadNow and WriteAll. Resolve will attach gai_strerror. The header contract needs updating to ask backends to pass on the system's words. The Windows backend needs matching primitives and a ThrowSocketError overload that takes a detail. Its select() path is limited to FD_SETSIZE attempts at once.

Tests should check several things. An empty host and an unknown host both give 12007. A refused port gives 12029, with a detail that comes from the system. A list whose first address never answers still connects to a later one well within the limit, roughly after the stagger. When nothing answers, the result is 12002 within the time-out. More than two attempts can be pending at once. A termination request during the wait ends it with TerminationException.